The early-exit paths in the pair-mode and object-mode runs each spell out the same teardown by hand: release everything, end the edit with some code, and sometimes show the user a message. There are a dozen copies, and they differ only in the end code and whether a message appears. The existing helper for this covers only the discard-with-message case, so every other exit repeats the steps. I want one way to leave without changing the mesh that every one of these exits uses, with the same behaviour as today: the same end codes, the same messages, and the same order of release, end, then message.

Right now `Refuse` does three things in order: `Release(a)`, then `EndEdit(a, HOST_EDIT_DISCARD)`, then `Info(a, text)`. It fits only the exits that discard and also have something to tell the user. The other exits in `RunPairMode`, `RunObjectMode` and `SizeRefused` write the sequence out by hand. One group does `Release` and a discard `EndEdit` with no message: `IdListMake` or `MakeRecords` failing, and a zero bevel size. Another group passes the scan's own nonzero `code` to `EndEdit` and then shows `kMsgPolyScan` or `kMsgPointScan`. A third group discards with a specific message but never goes through `Refuse`: no shared edge, no background polygons, too many corners.

The cause is simply that `Refuse` fixed both the end code and the presence of a message. Every exit that differed in either one had to copy the steps out. That is how the duplication grew, and it is where a future exit could slip, for example by forgetting `Release` or calling `Info` before `EndEdit`.

I'll widen the helper rather than add sibling helpers. It takes the end code and an optional text, and skips `Info` when the text is null. I'll rename it `EndWithoutChange` so the name says what it does for all callers. Once some callers pass no message, "refuse" no longer describes it. The comment has to say that any code except `HOST_EDIT_KEEP` leaves the mesh as it was. Passing the scan's failure code through fits that promise, because that code is not `HOST_EDIT_KEEP`.

I considered two narrower helpers, one for a silent discard and one for a scan failure. That would still leave the specific-message discards to `Refuse` and split one idea across three names. One function with three parameters covers every case in this file.

The order matters and I'll keep it: release, then end, then message. The message still comes after the edit has closed, just as it does now in every hand-written copy. The no-message paths must stay silent, so they pass `nullptr` and the null check keeps `Info` from running. In `SizeRefused`, zero size stays a silent discard and a non-finite size still shows `kMsgBevelNotFinite`. `RefusedResult` keeps discarding with `kMsgModelFull` and `kMsgNotFinite`. One edge case I need to check: in object mode `a->modelLive` is set partway through. The later exits must still release the model correctly, but that depends only on `Release`, which every path already calls first, so nothing changes there. `Refuse` may be used in other files, so I need to search the project for it before I remove the old name.

Tests should pin down, for each exit, the code `EndEdit` receives and whether `Info` is called and with which text. A scan callback that returns a nonzero code should make that same code reach `EndEdit`, followed by `kMsgPolyScan` or `kMsgPointScan`. A forced allocation failure in `IdListMake` or `MakeRecords` should discard with no message. A zero bevel size should end silently, and a NaN size should show the bevel message. A host double that records the order of release, end and message calls would also catch any reordering.